Letter text that declares no charset and is not UTF-8 is always read as one fixed charset (windows-1252), so mail from, say, KOI8-R correspondents turns into garbage. Each user should be able to choose this fallback charset in their user settings. An unknown name should be rejected with a message, and the choice should be kept and take effect at once.

The user form today edits name, check timer, save file and the lock password. It has nothing for charsets, so conversions of undeclared text always use the built-in default. The form needs a new field. It starts at kDefaultFallbackCharset and is loaded from a per-user key when that key is present and non-empty. Apply trims the field like the others and treats an empty value as the default. It rejects names IsKnownCharset does not know, shows the unknown-charset message under kErrorTitle, and returns false. It only writes the key when the value differs from the default or a key already exists, so records of users who never touch the setting stay unchanged.

I also want a free function, ApplyUserCharset, so that whoever switches the active user can make that user's charset the one in effect. It handles a null user, and it falls back to the default when the stored name is absent, empty, or refused by SetFallbackCharset. Apply calls it after saving.

The test should cover these cases:
- a bogus name fails with exactly one message;
- " KOI8-R " is accepted trimmed, and undeclared bytes then decode as KOI8-R;
- reloading the form returns "KOI8-R";
- ApplyUserCharset(nullptr) restores windows-1252.